The interpreter's run loop is slower than it needs to be on its hottest path: ordinary code running from RAM. Pcs already proven free of trap addresses and hook marks still go through the full per-instruction step, including the general fetch and the interrupt handling, even though the common case is plain RAM code with no interrupt pending. I want straight-line RAM execution to take a much lighter per-instruction path. Behaviour must not change: interrupts, exceptions, traps, hooks and reads from non-RAM regions must act exactly as they do now.

Today the run loop asks `inCheckedWindow(pc)` only to decide whether to skip the trap and hook tests. Outside the window it checks `trapEnd` and the hook and calls `checkWindow`. Either way it then calls `interpreter.step()`. That step probably deals with a pending interrupt first, then rotates `pending()` into `retiring()` and goes through `fetch()`, which has to cope with any address and read mode. So the window already proves some facts about a pc but only saves two tests, while the fetch and interrupt work are paid on every instruction.

My plan is to make the window promise more and give it its own step. In `checkWindow` I refuse a window unless reads are enabled (`canRead_`), `ram_` is set, no interrupt is pending, and the window's base falls in RAM (`base & ramSelect_` is zero). Windows are aligned blocks, so the base bits should settle the region for every pc in one. With those facts a new in-window step can skip the interrupt path and read the word with a memcpy from `ram() + (pc() & ramMask())`. The rest of `step()` after the fetch becomes a shared helper that both paths call, so decode, delay-slot handling and counting stay in one place. I rejected doing the RAM check per instruction inside `step()`: that puts a branch back on the hot path, and the window is already the place where such facts get cached.

The hard part is keeping the window valid. The no-interrupt condition can change at any time, so `statusChanged` now drops the window (`window_ = kNoWindow`) as well as recomputing `interruptPending_`. I need to check that every writer of SR and CAUSE calls `statusChanged`, including device-raised interrupt lines and anything outside the interpreter. Exception entry must also drop the window. Changes to `canRead_`, `ram_` or the RAM mapping need the same treatment. `checkWindow` must also keep bailing out when the hook is called at every pc.

There are edge cases I still need to check. `fetch()` may charge read cost or raise an address error for a misaligned pc; if it charges anything for RAM reads, the fast path must match it or cycle counts will drift. Alignment should already be enforced at jumps, but that needs a look. The memcpy also depends on `ramMask()` keeping a 4-byte read inside the buffer.

Tests should compare the fast and full paths directly. A loop running in RAM should give the same registers, memory and cycle count as it does with windows disabled. An interrupt raised mid-loop, by a write to SR or CAUSE or from outside, must be taken on the same instruction as before. Code running from a non-RAM region must never enter the fast path. An exception inside a window must land at the same place it does today.